The two Ctrl+C tests for halvex-render, one for a single render and one for a batch, each repeat the same fork, redirect, exec, poll, SIGINT and waitpid sequence. The copies differ only in the command-line arguments and in how "the render has started" is detected. This makes the tests harder to read, and any fix to the interrupt procedure has to be made twice. The tests should keep checking exactly what they check now: the exit status, the log message, the temporary files and the outputs. Only the shared way of running and interrupting the renderer should live in one place.

Each RenderInterrupt test currently forks itself. In the child it opens the log with O_WRONLY | O_TRUNC, dup2s it over stdout and stderr, and calls execl on HALVEX_RENDER_BINARY with a hard-coded argument list, falling back to _exit(127). In the parent it polls up to 20000 times with a 1 ms sleep until a test-specific condition holds, then sends SIGINT and reaps the child with waitpid. For the single render the condition is that the temp folder has gained an entry. For the batch it is that out has any child file. Everything else is identical, so the duplication is the only problem. Nearby test files are getting the same cleanup of repeated helpers.

I plan to add a helper in the anonymous namespace, interruptRenderer, that takes a juce::StringArray of arguments, the log file, and a std::function<bool()> for the started condition. The arguments differ per test, so execl with a fixed list no longer works. I will build a std::vector<std::string> of words starting with the binary path, then a vector<char*> pointing into those strings and ending in nullptr, and call execv. I build both vectors before fork so the child only does open, dup2, execv and _exit, and does not allocate after forking.

The helper cannot use gtest ASSERTs, because they only return from the function they are in. So it returns a small Interruption struct with started, waited and status. If fork fails the struct comes back with waited false, and the test's ASSERT_TRUE(run.waited) catches that along with a failed waitpid. That replaces the old separate ASSERT_GE on the pid and ASSERT_EQ on waitpid. The ordering stays as before: SIGINT is sent even when the condition never held, so a stuck child gets signalled and reaped before the test reports "halvex-render never created its temporary file".

I considered having the helper also run the WIFEXITED and WEXITSTATUS checks. I would rather keep those in the tests, since the expectations, messages and follow-up checks on the log and files belong to each scenario. Returning the raw waitpid status keeps the helper neutral about what counts as success.

There are edge cases to carry over unchanged. The loop bound stays 20000 iterations with 1 ms sleeps. The started condition is evaluated before sleeping, so an early start skips the wait. The log is created by each test before the call, because open uses no O_CREAT. The child's _exit(127) path stays for a failed exec. The comment on the helper says it stops after 20 s, which matches the bound roughly, allowing for sleep granularity.

The tests need no new assertions. Their existing checks are enough: exit code 1 rather than death by signal, and the "interrupted; … was not written" log line. For the single render, the temp folder names must match the snapshot taken before the run and the old out.wav must keep its previous take. For the batch, nothing partial may be left in out. The argument lists passed in must match the old execl calls exactly, including the order and "--block" "1" for single, and "--out-dir" and "--jobs" "1" for batch, so behaviour is identical. I'll run both tests afterwards to confirm they still pass.